When a recording loaded from a .trd trend file is exported as CSV, its rows should not come out with invented seconds in t_s. A .trd gives no seconds, so each exported row should leave t_s empty. Reading that export back should give rows without times, the same read-out at the cursors, and the same CSV when exported again.

Today the span export writes t_s for every row. It takes the seconds from firstSecondsMs plus timesMs[row] and prints them to three decimals. That holds for recorder CSVs. A .trd recording has hasTimes false, though, so whatever lands in t_s is made up, and the readout test already treats its durations as rows, not seconds. I want rowText to leave t_s empty when data.hasTimes is false, so that an empty t_s is what a CSV without times reads back as. This is better than faking a step, because the round trip then stays honest, and the CSV reader keeps working out "no times" from the empty column.

In the .trd test I export the whole span and split it on newlines. I expect 62 pieces: the header, 60 rows and a trailing empty piece. Every row should start with ",,", meaning no clock and no t_s. readCsvBytes must accept the export, give hasTimes false, and match the original readout header at cursors 0 and 53. Exporting it again must give the same bytes. For this the test also needs the CSV reader and SpanExport headers.